When switch 1 is held long enough to ring the call bell (CallBellHold) but AcceptanceTime is longer still, the hold is later taken as an ordinary press, about when the acceptance time runs out. A user who holds the switch to call for help should not also trigger a selection. A hold that rings the bell before it is accepted should never count as a press.

Today bellTick only notices that the hold has lasted CallBellHold, sets holdRang_ and calls callBell. It leaves contacts_[0] alone, so the acceptance logic keeps timing the same contact and reports a press once AcceptanceTime is reached. With a 1000 ms hold and a 1500 ms acceptance time, a press starting at 100 rings at 1100 and would then be taken as a press at 1600. I plan to fix this where the bell rings. If contact 0 is down and not yet accepted, I mark it ignored, which probably reuses the existing path for dropping a contact. The other option is to make the acceptance code check the bell's state, but that couples the two paths. A press that was already accepted stays as it is. I only mark the contact when the switch the bell watches is the same one the routines read, so I add holdSwitchIsRead, which compares joystickRingsBell() with UseJoystickSwitch. In MouseDirect with the joystick selected, the two differ.

In the test I give BellCase an acceptanceTime field, default 0, so the existing cases keep their settings, and pass it into options.AcceptanceTime. The new case expects a ring at 1100, silencing at 4000, and no press times at all. The 100 ms second press is also below acceptance. It runs for both mouse and joystick, polling and not.